When -v names a hash log that is refused (too large, or a character device), only a status message says so. The run should state in its report and final verdict that nothing was verified, and must not count as checked.

Today open_hash_log builds the refusal wording inline, with one branch per refusing HashLog::Load value. One branch says "it is larger than" plus count_text of size_bound() plus " bytes", and the other says "it is a character device". run_program then sets verify_on false for a refused log, so the later check probably treats the run as if -v was never given. The segment check also needs to say why a refused log checks nothing, in a "NOT VERIFIED: verify file … " line. I don't want to copy the wording a second time, so I'm declaring refusal_reason(const HashLog&) in this report header, next to hash_log_line.

The reason text leaves out "it", so both callers can use it. The status line puts "it " in front, and the NOT VERIFIED line follows the escaped name directly. The header now includes verify/log_file.h in place of verify/hashlog.h, to match the module rename. Tests should check the exact wording of both reasons in each message. They should also check that a refused log leaves the run in doubt, as it does when the log can't be opened.